Adding an account to the workgroup file fails at once when a file server on the same machine (oplocks, NFS delegations) holds a read lease on it for a client. The open for writing is refused with a "would block" error, and the user sees a cryptic system message. It should wait as it already does for another program's lock: the same time limit, the same single notice after a moment, and the same "nothing was written" message when the wait runs out. Also, when the folder for the file cannot be made, the error is ignored today. The user should get the reason instead.

Today `setAccount` opens the workgroup file with `O_RDWR | O_NONBLOCK` and treats any failure except `ENOENT` as final. Only the later `flock` step, in `takeTurn`, knows how to wait. It retries with a random 1–20 ms pause, says once through `notice` that the file is locked after `LockNoticeMs`, and gives up after `LockPatienceMs`. When a file server holds a read lease, the kernel refuses a non-blocking open for writing with `EWOULDBLOCK` while it asks the holder to let go. So the run fails before it ever reaches the lock, with a bare system error, even though the lease would soon be released.

The waiting logic belongs to the whole turn, not only to the lock. I'll lift the timer, the notice flag and the randomized pause out of `takeTurn` into a small `Patience` object that `setAccount` creates once and passes both to a new `openForTurn` and to `takeTurn`. That way a run says the notice at most once across open and lock, and one budget covers both kinds of wait. The `noticed` bool pointer goes away. I could instead loop around the open inside `setAccount`, but that would duplicate the pause-and-notice code, and the two waits would then keep separate clocks and could each say their notice.

`openForTurn` retries at once on `EINTR` without pausing, and pauses on `EWOULDBLOCK`. Every other error goes back to the caller with its errno, `ENOENT` included, because the caller already treats that as "replaced or removed meanwhile". When the patience runs out, it returns -1 with errno forced to `EWOULDBLOCK`, so the caller can tell a timeout from a real refusal. The caller then gives the same "cannot be locked … nothing was written" message as a lock timeout. I'll put that in a `timedOut` lambda so the two paths can't drift apart.

One behaviour must be kept. Before, each call of `takeTurn` started a fresh timer, so a run that found the file replaced by another run and went round again got a full wait again. With a shared `Patience`, I need an explicit `restart()` on both "the queue moved" paths: the `ENOENT` continue and the `stat`/`sameFile` mismatch continue. What was said stays said, so the notice is not repeated.

The folder is the second issue. `QDir().mkpath` ignores its result, so a missing or unmakeable folder only shows up later as a confusing open or create failure. `PrivateFile::makeFolder` reports a reason, so I'll call it first and fail with "cannot create the folder …". Since `reason` is then declared near the top, the two later local `QString reason` declarations have to go, or they would shadow it. The workspace creation code is switching to the same helper.

A test should hold a read lease on the file from another process (probably `fcntl` with `F_SETLEASE`, which needs the right ownership) and check three things: the run waits and succeeds once the lease is released; it times out with the "nothing was written" message when the lease is kept; and the notice is said exactly once even when both an open wait and a lock wait happen. Another case should make a path component a regular file and check that the folder error carries the reason. Existing lock-contention tests should still pass unchanged.